The data set class can read and parse DICOM files, but it cannot save them back to disk. Users who edit tags, including sequences, pixel data and DICOMDIR records, have no way to write a valid file. Saving should produce correct bytes in the data set's transfer syntax and always write group 0002 as explicit VR little endian. Saving should also fix up lengths and DICOMDIR offsets so the file other tools read back stays consistent.

Right now the class has a section reserved for writing, tied to data_set_writer.cpp, but it declares nothing in it. Reading and ApplyTransferSyntax exist, so the byte order and VR form of the data set are already known. What is missing is a way to serialize tags, and a way to keep length fields right after the user edits values. I am declaring a recursive writer. WriteTag emits one element with all its children. It uses small helpers for the key, the VR, the VR-plus-length field, the value, sequences, encapsulated pixel data, delimiters, and 16- and 32-bit integers in the right byte order. Each returns bool, so a short write anywhere fails the whole save. Group 0002 stays explicit VR little endian whatever the data set's form.

Lengths are the hard part, and I treat them as a separate pass instead of patching them inside the writer. GetEncodedLength returns the exact byte count WriteTag would produce. On the way it sets every defined item length to its content size and sets top-level native Pixel Data's length to the sum of its frames. The item and sequence helpers handle undefined lengths by counting the delimiters. UpdateLengthsUpward recomputes lengths from an edited element up to the top level, then fixes the group length of the outermost group. Keeping sizing and writing separate means the two must agree byte for byte.

DICOMDIR needs absolute offsets: (0004,1200), (0004,1202), and each record's (0004,1400) and (0004,1420). ComputeDicomdirOffsets fills these from the positions the elements will have in the file, which relies on GetEncodedLength being accurate. Tests should round-trip explicit, implicit and big-endian files. They should cover nested sequences with defined and undefined lengths, encapsulated pixel data, and a DICOMDIR whose offsets point at real record starts.